Several settings test files each carry their own copy of the same helper that builds a default radio image: fill with 0xFF, then apply the built-in defaults. When the way a default image is built changes, every copy has to be updated by hand and could drift. The tests should all get their starting image from one shared place.

Today each test file has a local `Defaults()` that makes a `RadioImage`, calls `Fill(0xFF)`, runs `ApplyBuiltInDefaults` and returns it. The copies match line for line, in the alarm/scan tests, side-key/tone-light, DTMF and the GUI dialog tests. So any change to the base image, such as a different fill byte or an extra setup step, has to be made everywhere. I'll move that logic into one test helper under `core/settings`, in a `testing` namespace, and have each local `Defaults()` just forward to it. Keeping the local name means no test body changes, and the edit in each file stays small.

One thing needs checking: the GUI tests have to link against whatever target now holds the helper, so the build files probably need updating. Behaviour must not change. `UseChannels` and similar helpers still write on top of the returned image, so the shared function has to give the exact same bytes as before. The existing assertions then act as the check for that.